Printing a graph or a saved graph image works, but the drawing surface supports it through its own "picture area" mode on a page. That mode duplicates what the surface already does for reports, where another painter paints part of a page. Because of it, page drawing switches font units back and forth, pens change between cosmetic and scaled, and the scale sizes depend on hidden state. I want one way to draw a window's picture onto a page, shared with reports, and a page surface that always works in twips. Printed output must look the same as today: a heading at the top-left, the plot scaled to fit with lines and text growing with it, and the image in whole printer dots without loss.

Today the page side of DrawingSurface has two personalities. After beginDocument it calls setPictureArea with an empty area. That resets the painter's transform, scales it by logicalDpiX / 1440, and then, if an area and units are given, translates and scales again so a window's pixels fill that box. m_pictureUnits records which mode is active. setFontUnits reads it to choose twips or screen pixels per point. scaleWidth and scaleHeight return the picture units ahead of the printer's paint rect. lineIn makes the pen cosmetic only on a page outside a picture. drawImage is separate again: it resets the transform and places the image in raw device dots.

The picture area lets GraphPrintout put a window-sized drawing on a page, a second mechanism inside the surface. beginPainter already does that job. It draws through someone else's painter in that painter's current transform, on an area of a given size, and text keeps the window's sizes. If GraphPrintout owns the QPainter, it can draw the heading, translate and scale by itself, and hand the painter to a DrawingSurface through beginPainter. The picture-area state is then unnecessary. I prefer removing it to keeping both paths, because every branch on m_pictureUnits is one more place where page and picture behaviour can drift apart.

With picture mode gone, the page surface becomes simple. The constructor sets the font to screen pixels per point. beginDocument scales the fresh painter by dots per twip and switches the font to TwipsPerPoint. endDocument switches it back. scaleWidth and scaleHeight go back to the outside size, the printer's paint rect in twips, or the image. The pen is cosmetic whenever m_pagePainter exists. In the beginPainter path m_pagePainter is null, so lines get thickness in the window's pixels and grow with the outer painter's scale. That is what picture mode produced before, and it is why the comment in lineIn needs rewording. The font in that path stays in screen pixels and is scaled by the painter, which also matches the old picture-mode font.

One edge I need to check: beginDocument no longer calls resetTransform, it only scales. Right after begin() the transform is identity, so that is fine. I should still confirm that newPage doesn't leave a stale or doubled transform on later pages.

In GraphPrintout the heading can no longer go through DrawingSurface::print in twips. It is drawn directly with PlotPainter::font(), measured with QFontMetricsF against the device. The area below it comes from paintRectPixels at the device's logical DPI, so everything there is in device dots. printImage then computes its fit directly against that rectangle, with no twip-to-dot conversion, keeping the floor-to-whole-dots rule and the lossless, unsmoothed hints. The header comment describing the surface has to drop the picture-area wording and describe the third mode. The QRectF include and the setFontUnits declaration go away along with the member.

A test should pin down the following. On a page, scaleWidth and scaleHeight equal the paint rect in twips, and the font's pixel size is the point size times TwipsPerPoint, returning to screen pixels after endDocument. A plot printed through beginPainter has lines and text scaled with the fit factor, not one device dot wide. printImage places each pixel as an integer number of dots when at least one fits, and scales down otherwise. An empty clientSize or a null image still returns false before anything is painted.